The battlefield toolbar is getting an «Отменить» button, so it will hold eight buttons instead of seven. The status-strip test still checks only the first seven buttons for overlap with the strip, so the last one goes unchecked. It should cover every button the toolbar has.

The StatusStrip test checks that the strip in Toolbar1 sits clear of the buttons. It walks indices 0 to 6, gets each button with widgetForAction, and expects the strip's geometry not to intersect it. That count of seven is hard-coded. With «Отменить» placed after «Дипломатия», the rightmost button, «Помощь», moves to index 7, and the loop would never check it. That is exactly the button closest to the strip, so it is the one most likely to overlap.

I could change the literal to 8. Instead I'll loop up to Toolbar1->actions().size(), so the test follows whatever the toolbar holds. The exact count of eight is already asserted in the FrmMain toolbar test, so this test doesn't need to pin it again. The comment's "seven buttons" becomes just "the buttons". The `<< i` in the failure message still names the button that overlaps.